When the sysfs reader collects attributes for a device, it tries every attribute path one by one, including ones under a subfolder such as "device/model" or "capabilities/key", even when that folder does not exist. Loop and device-mapper nodes have no "device" folder and event nodes have no "capabilities" folder, so this is wasted work. Attributes under a missing folder should be skipped quickly, and the device should still keep the attributes it does have.

Right now ReadSysfsDevices loops over AttributesFor(subsystem, devtype) and calls ReadWholeFile on each path. For a device like dm-0 with no "device" link, every "device/..." entry is a failed open. My plan is to check whether the first path component exists, using access with F_OK, before reading. I cache the name of the most recent missing folder so that the next entries under it skip even that check. This only works well if AttributesFor keeps entries from the same folder next to each other. That needs a look. If they are not grouped, the result is still correct, because a folder seen again just gets checked again. Top-level attributes with no slash are read as before.

The test uses a fixture device dm-0 with a "removable" file and no "device" folder. It should check that "removable" reads as "0" and that attributes holds exactly one entry. That proves nothing is picked up from the missing folder and that top-level reads still work. The fixture tree probably needs dm-0 added to it if it is not already there.